The comments in the test helper header are long-winded, and one is wrong: the helper that plays a list of moves claims to fail the test at the first refusal. It does not. It logs a warning and hands back the refused move, and the caller has to check it. Please make the comments short and accurate, and tighten the helpers a little, without changing how any test behaves.

Right now `spieleAlle` loops over the moves and calls `spiele` for each one. On the first result whose `ausgefuehrt` is false, it prints a `qWarning` with the move and the controller's `meldung`, then returns that `Gespielt`. Nothing calls a QTest failure macro. So the comment saying it "fails the test at the first refusal" misleads anyone who writes a test on the assumption that a bad sequence aborts the test by itself. The comments on `EigenesZuhause` and `spiele` are correct but say more than a reader of a test helper needs.

I will rewrite the `spieleAlle` comment so it says what the function really does: it stops at the first refused move and returns it. I will cut the `EigenesZuhause` comment down to its purpose, which is keeping the settings a Controller loads and saves out of the real user's folders. I will shorten the `spiele` comment but keep the coordinate examples, the queen-by-default rule for promotion, and what `zusatz` means. I will drop the comment on `Gespielt`, since its field names speak for themselves.

In the code, I will declare `von` and `nach` on one line. In the loop I will assign and test in one condition and leave with `break` instead of an early return. Both paths end by returning `letzter`, so the result is the same: the last played move when all succeed, and the refused one otherwise. An empty list still returns a default `Gespielt` with `ausgefuehrt` false. Existing tests need no changes. Tests that rely on `spieleAlle` probably already check `ausgefuehrt` on the result, but that is worth a quick look.